Some source files no longer match the project's formatting conventions. Switch statements put the case label and its return on one line. Some statements run past the column limit. In one file a project header sits above the standard-library includes. This makes the code harder to scan, and formatter-driven reviews show noise. Bring the frame buffer code and its neighbours back in line with the usual style, so that running the formatter produces nothing. Behaviour must stay exactly as it is.

In FrameBuffer::bufferSize and FrameBuffer::lineValue, each returning case keeps its label and return on one line. Examples are `case kFormatRgb32: return w * h * 4;` and `default: return 0;`. Everywhere else in the file, bodies sit on their own lines. In planes(), the line computing chromaBytes from p.chromaWidth and p.chromaHeight is also too long. The other files touched at the same time show the same thing: long parameter lists, lambdas, brace initialisers and conditions that overrun the limit, plus one case where a project header precedes `<algorithm>` and `<cstring>`.

I want a purely mechanical reformat. Each case label gets its return on the following line. The chromaBytes assignment wraps after the `=`. The size arithmetic stays untouched. That includes the comment saying odd sizes use the plain sum of the planes so the Y plane always fits. The fall-through grouping in lineValue also stays, where kFormatYuy2, kFormat420 and kFormat420Alpha share `2 * width`, and kFormat422, kFormat444 and kFormat444Alpha share `width`. I could merge shared arithmetic or reorder cases while I'm here, but that would mix semantic edits into a style pass and make review harder. So I keep every expression and every case order identical.

Nothing outside these files should need to change. The whole change is whitespace and line breaks, plus one include reorder. The include move in the conversion file changes only order, and it should probably be safe because the own-header-first rule keeps ColourConvert.h on top. The existing tests should pass unchanged. A formatter check in CI is what really pins this down: running the formatter on these files should leave them untouched.